The interface language is still passed around as a bare small integer with two named constants. Any number fits where a language is expected, and nothing stops a stray value from reaching the captions, the settings file or the report. The language tests also check the dialog's captions against the same table the dialog reads its texts from, so a wrong text in that table would pass unnoticed. I want the language to be a real two-valued type across the dialog, the report and their tests. I also want the tests to state every expected caption and table column themselves, because these texts are the meter program's own and must not drift.

Today the dialog's `UiLanguage` and `SetUiLanguage` deal in `int8_t`, with `kEnglish` and `kChinese` as the only meaningful values. The report export takes the same integer, with 0 as its default. In the startup test, the `Case` structs hold an `int8_t`, and comparisons such as `c.language == kEnglish` work on raw numbers. The type system doesn't tie these to the two languages, so a 2 or a -1 would compile anywhere. I'm moving everything to a scoped `Language` enum with `English = 0` and `Chinese = 1`, keeping the underlying `int8_t`. The numbering still matches the stored `Item` value, where 0 means English and 1 means Chinese. The expected files in the startup cases, such as `Item=01` being read as English and written back as `Item=0`, and `2`, `x`, empty or `/` falling back to Chinese and writing `Item=1`, should keep passing without any change in meaning.

The larger issue is in `EveryCaptionFollowsTheLanguage`. It loops over `CaptionTable()` and compares each control against that table's own `english` and `chinese` fields. That proves the switch reaches every control listed in the table, but it says nothing about whether the texts are right: if someone "fixes" a misspelling in the table, the test follows along. The separate `SpotCheckOfTheTableTexts` tries to cover this with a few literals, but only for a handful of ids. Only column 3 of the table header was checked, plus the port button on its own. I'd rather have one test that states every caption literally: ids 1002 through 1100, id 1, and `idc::kPortButton`. It should also state all seven column headers in both languages. Then the spot check adds nothing and can go.

Writing the literals into the test looks like duplication, but it is exactly what pins the data. The texts are the meter program's own and stay as they are, oddities included. Ids 1054 and 1076 both read "SET WAVE" in English while their Chinese texts differ. The date column is "DATA/TIME". The wave-count label ends in a full-width colon. A comment above the test will say that this is the single place these texts are checked, so nobody adds a second copy elsewhere.

The loop over list indexes 1, 0, 1 stays, so the dialog switches to English, back to Chinese, and to English again. On every pass I still check `UiLanguage()`, the header row and the written config contents. The ending checks stay too: the window title "VORN" and the laser group caption are not switched.

Other code has to follow. `EachCloseUpAppliesThePickMadeInIt` needs its cases and comparisons rewritten with the enum. The read-only-directory and non-regular-file tests compare against `Language::Chinese` and `Language::English`. In the meter dialog tests, `SetUiLanguage(0)` becomes `SetUiLanguage(Language::English)`. In the report test, `Export` defaults to `Language::English`. Its parametrised language suite can become one test looping over two inline cases, like the caption test, still checking the labels, the column headers, the user fields and the per-language file name.

The production side needs the enum and the bilingual texts in one header. I'll check that gtest prints the enum readably enough when an `EXPECT_EQ` fails. If it doesn't, the `<< c.what` and `<< int(c.input) << c.index` context already points at the failing case.